When the server is killed while storing an incoming object, a half-written temporary file stays in the store folder permanently. No record refers to it, so it just wastes disk space. These leftovers should be cleaned up when the server starts, before it accepts any new objects. The cleanup should be logged.

Right now ServerThread::Execute goes straight to opening the listener on portText. Nothing ever looks at the store folder for temporary files left by a writer that died in the middle of a store. Those files are orphans because no row names them, and nothing in the current code removes them. Startup, before Listen, is the right moment. No child thread of this process exists yet, so no in-progress write can own a temporary file, and deleting them cannot race a live store. Sweeping at each store, or on a timer, would have to tell a dead writer's file apart from a live one, which startup avoids.

I'll call a helper from platform/Files.h that removes temporary files under storeFolder and returns how many it removed. That helper probably needs to be added there. The sweep is skipped when storeFolder is empty. The count is logged at INFO so an operator can see what happened, including a count of zero. The helper's matching rule for temporary names still needs a look, so that it never touches completed files. A test should create leftover temp files next to finished ones, then start the thread. It should check that only the temp files are gone and that the logged count matches.